The test archive builder can only emit regular files: every entry in a generated tar or zip is written as a plain file with its content as the body. Release fixtures need archives that also carry symbolic links and hard links, so that installing runtimes with those entries can be tested the way they appear in real release tarballs.

Today archive_bytes marks every ArchiveFile as AE_IFREG, sets the entry size from content.size(), and writes content as the entry's data. There is no way to describe a link. ArchiveFile needs a type that distinguishes an ordinary file, a symlink and a hard link. For the link kinds I'll reuse content as the link target rather than add a separate field, since a link has no body of its own. Path, permissions and the fixed mtime stay common to all kinds. Only then does the switch on file.type set the filetype, plus either the size or the symlink/hardlink target.

The edge case is the data: a symlink or hard link entry must not get a size, and must not have data written after its header. So I only call archive_write_data for the plain-file type. A hard link keeps AE_IFREG with a hardlink target, which is how libarchive expects it. The struct definition and any aggregate initializers elsewhere probably need a look, so that existing callers default to the plain-file type. Tests should show that an installed link resolves to its target, and that regular files still carry their bytes.